A process with more than a few hundred states does not get correct state numbers: numbering that goes past what eight bits can hold is probably wrapping or truncating. Every state should get its own correct number however many states there are, so large specifications parse and number their states correctly.

The front end records one entry per declared state in `state_entries`, newest first, and numbers them from 1 in declaration order. The last of 300 states should therefore carry number 300. My guess is that the number passes through an eight-bit type somewhere, either the `number` field itself or a counter or encoding step on the way. Past 255 that type would wrap and give two states the same number. I need to check the declared type of the field and every place that copies it. Rejecting large processes with an error would hide the symptom, but real specifications can have this many states, so widening the type is the right fix.

The test should build the state list in a loop rather than by hand. It needs 300 states chained in a cycle, with `s0` marked `#start` and `s299` looping back to `s0`, so the process is well-formed. It should assert `PARSE_OK` with zero errors, exactly 300 entries, and a front entry of `s299` numbered 300. Cases near the boundary, at 256 and 257, are where wrapping would show first, and 300 goes clearly past them.